Each web-service response reader fills the same header fields (versao, tpAmb, verAplic, cStat, xMotivo, cUF) with its own copy of the same code, and the copies have started to differ. I want that header read the same way in every reader, so fixes land in one place.

Right now LerRetConsReciDFe reads versao as an attribute and converts tpAmb through core::StrParaTipoAmbiente with a local ok flag. It reads verAplic, nRec, cStat, xMotivo and cUF as child values, then reads cMsg and xMsg. The consulta situação, inutilização, distribuição and evento readers repeat almost the same block. They already differ: some read cUF and some do not. I plan to replace each block with one call, LerCabecalhoDaResposta(element, r), taking whichever element the reader already uses. For inutilização that is g, and for evento it is ret.

Two points need care. First, I have to check whether the helper fills cUF. If it does not, this reader stops setting it. If it does, readers that never read cUF will start to. Second, the helper must set cStat before the existing check for 104, so the early return still behaves as before. The local ok stays declared here, and I need to check whether anything later still uses it. A test should parse a sample recibo response and assert that every header field, nRec and cMsg match the current values. It should also pin the early return for a cStat other than 104.